The data module tests have two nearly identical cases: one checks the pen-style images against the chart's own line drawing, the other checks the pointer images against the chart's pointer shapes. They differ only in which list is read and how one style is drawn. As a result, a fix to one can be missed in the other, and they have already drifted: the pointer case's "each style is different" check prints no message on failure. I want one test that checks both lists the same way, reports which list failed, and makes a future list easy to add.

Today `PenStyleImagesAreTheChartsLinesOfEachStyle` and `PointerImagesAreTheChartsPointerShapes` follow the same steps. Each asserts the list's count and loops over the styles. For every style it builds a white `Surface` reference, points a `chart::TPlotCanvas3D` at it, and draws the style the way the chart would. It then compares that with `Drawn(list, style, fw::clWhite)` and collects each picture in a set to prove they are all distinct. The only real differences are the list, the count, the reference size, the loop bounds (`fw::psSolid..fw::psClear` versus `chart::psRectangle..chart::psSmallDot`) and the few lines that draw one style.

I plan a single table-driven test. Each row holds the image list, its count, and a `std::function` that draws style i onto the canvas. The shared loop then does the reference setup, the comparison and the distinctness check once. That needs `<functional>` in the includes. I prefer this to a helper function taking a callback. The table keeps both cases side by side, and adding a third list means adding one row. A parameterized gtest would also work, but it is heavier than two rows justify.

Three things become uniform. First, the loop runs from 0 to below `row.count` rather than between named enum values. That only matches the old behaviour if `fw::psSolid` and `chart::psRectangle` are 0 and the last values equal count minus one. I still need to check this in the enum definitions, and the image lists are probably indexed that way already because `Drawn` takes the style as the index. Second, the reference surface takes its size from `row.list->Width()` and `Height()` instead of the workspace constants. That is arguably more honest, since it compares against the list's actual cell size, but it relies on the module building the lists at `PenStyleImageWidth`×`PenStyleImageHeight` and `PointerImageSize` square. Third, every style and distinctness failure message carries `row.list->Name()`, so the pointer list's distinctness failure finally says something.

The pen and the pointer are declared once, ahead of the table, and the lambdas capture them by reference. The pointer was already shared across iterations in the old pointer test. The pen was previously fresh for each style. Reusing it should be harmless, because each call sets the style and then calls `AssignVisiblePenColor` before drawing. Still, I want to make sure nothing else in `TChartPen` carries over between styles and changes the reference. The line coordinates stay the same: from x 1 to width−1 at half the image height. The pointer is still drawn at 7,7 in red with size 5,5.

One behavioural edge: `ASSERT_EQ` on the count now sits inside the row loop. A wrong pen-style count aborts the whole test before the pointer row runs, where before the pointer test would still have run and reported. I accept that. A wrong count means the module is broken in an obvious way. Switching to `EXPECT_EQ` with `continue` would add noise for little gain.

The test should pin down three things for each list. The count matches the workspace constant. Every image equals what the chart itself draws for that style on a white background at the list's own size. No two styles produce the same picture. Failures should name the list and the style.